Two loudness meter tests each build their own clipped 48 kHz tone passage inline, and they do it differently: one places a sample of exactly 1.0 at index 100, the other an over-full-scale 1.5 at index 1000. The setup should be shared and consistent so both tests start from the same clearly clipped input, with only the tone's peak and duration varying.

Right now PrepareRestartsTheMeasurementButKeepsClipIndication and EditorRequestsTakeEffectAtTheNextBlock each call prepare at 48000, build a toneSequence, overwrite one left-channel sample and feed it. The only real differences are the tone's peak (-10 versus -20 dBFS), its length (1 versus 5 seconds), and the clip sample itself. The first test's 1.0 sits exactly at full scale, so whether it lights the clip depends on how the meter's threshold compares at the boundary; the other test uses 1.5, which is unambiguous. A test whose point is that clip indication survives prepare should not lean on that boundary, so I want both tests to use the 1.5 sample at index 1000.

I'll add a small helper next to silence and fillHistogram that prepares the meter at 48 kHz, generates the tone at a given peak and duration, injects the 1.5 sample on the left channel and feeds it. It takes the peak and seconds as parameters rather than hardcoding one case, since those are exactly what the two callers vary. Index 1000 lies inside even the 1-second passage, so it is valid for both. The assertions stay as they are: the first test still expects integratedLufs above -20 and then re-prepares at 44100, the second still feeds half a second of silence and reads momentaryLufs. The dedicated full-scale clip test is where the exact threshold should be pinned down, not here.